The tracking cycle formats its own output today. It writes finished strings, such as rounded degrees, a frequency to four or three decimals, the "----" placeholder for no Doppler shift and the awaited frequency, into controls it addresses by their window names ("Sat_Sel", "Freq_Sel", "Val_Dop" and so on). The clock does the same for the time and date. This ties the tracking logic to the widgets' names and to how the texts look. A test that wants to check what a tick found has to read text back.

I want tracking to report values: the followed satellite, its direction, the tuned frequency and whether it is corrected, the Doppler shift, the awaited satellite and its frequency, the passes and the clock. The window should decide how each one is shown. What the station displays must stay the same.

Right now `TrackingDisplay` has one generic setter, `setControlText(control, text)`, plus `showPassLines` taking two vectors of strings. `TrackingCycle::follow` uses it to write the satellite name into "Sat_Sel". It formats azimuth and site with `formatFixed(…, 0)` and puts them into "Azimut_Sel" and "Site_Sel". It writes "Val_Dop" as either `formatFixed(shift, 1)` or the `kNoShift` constant "----". It writes "Freq_Sel" as `formatFixed(corrected, 4)` when Doppler is active, and otherwise `formatFixed(frequency, 3, false)`. `clearFollowed`, `nothingVisible` and `showAwaited` clear or fill other boxes by name in the same way, and `run` hands over the board's line vectors. The cycle therefore knows every widget name and every number format. That knowledge belongs to the window.

I'll replace the generic setter with one method per thing being shown, and each method takes a value. `showFollowed` takes a name, and an empty name means none. `showDirection` takes an optional `SkyPoint` in whole degrees. `showFrequency` takes an optional `TunedFrequency`, which carries megahertz and a `corrected` flag so the window can pick 100 Hz or kHz precision. `showDopplerShift` takes an optional kHz value. `showAwaited` takes a name and an optional megahertz. `showPasses` takes the `PassBoard` itself. The clock gets `showClock(time, date)`, so `TrackingWork`'s clock callback no longer passes control names. I could have kept `setControlText` and only moved formatting into helpers. The control names would still leak through the interface, though, and a fake display in tests would still compare strings.

Most edge cases are about "nothing". When the satellite's frequency entry has gone missing, frequency, direction and Doppler all become nullopt. Before, the code wrote empty text to the boxes and "----" to Val_Dop. The window must turn nullopt into exactly those texts, so `kNoShift` moves out of this file. `clearFollowed` sends an empty name and clears frequency and direction. It leaves the Doppler label alone as before, and `nothingVisible` still resets the shift itself. When Doppler is off, the frequency passed is the raw `frequency` with `corrected` false, and the window has to reproduce `formatFixed(frequency, 3, false)`, including that third argument. I need to check what that argument does in the window's formatting. For the awaited satellite, a missing frequency gave an empty box. That must stay.

The manual position callback still needs strings, so `follow` keeps formatting the azimuth and elevation with `formatFixed(…, 0)` for that path only. The values are already whole degrees from `wholeDegrees`, so the direction boxes and the manual position should show the same text. The `tuned` value and `outcome.dopplerShiftKHz` stay as they are.

The other files need to change with it. `MainWindow` has to keep pointers to the boxes (`satSel_`, `freqSel_`, `azimutSel_`, `siteSel_`, `satAtt_`, `freqAtt_`, `valDop_`, and the time and date fields) and implement the new methods, probably with the text-number helpers it now includes. Its pass-list method must keep the board's order, because sorting the text would break across midnight. Any fake display used by the tracking tests also needs the new overrides.

Tests should pin down the following. `showDopplerShift(nullopt)` shows "----". Shifts such as -0.5, -123.4 and 12.0 do not move the neighbouring frames, and the existing width test already covers that once it is converted. The corrected frequency shows four decimals and the uncorrected one three. An absent direction or frequency leaves the boxes empty. At the cycle level, a fake display should receive nullopt for frequency, direction and shift when the frequency entry is missing, and a value with `corrected` matching `Doppler_Actif` when it is present.